Unifying EFD files fails when a file brings the information records of the apuração adjustments: E112/E113, E230/E240 and E312/E313. They are refused today. They should be accepted and written, unchanged, right after the summed line of their own adjustment (E111, E220, E311). Real files carry them, and today such files cannot be unified.

Today these codes are outside kSomados, so MotivoSemDestino refuses them with the "informações dos ajustes" message. The E311 lines of a unified file are summed by (UF, code, description) through AcumularE311Unificado, and GravarAjustesUnificados writes one E311 per key. A child line has nothing tying it to that key, so it cannot come out in the right place. I want a store for E311 children in the apuração state, E311Filhos, keyed by the same tuple. GuardarFilhoE311Unificado appends (codigo, linha) to it, and after each E311 is written, GravarLinhasUnificadas writes that key's children exactly as they came. I keep them as raw lines rather than parsing them, because nothing in them is summed. E111 and E220 probably need the same wiring elsewhere.

The edge case is a child with no parent adjustment. It would end up under the wrong adjustment, so the reader has to track the last E111/E220/E311. A new E100, E200 or E300 resets that tracking, and then the child is refused as coming "sem um" E111, E220 or E311, its own adjustment, "antes dele". Tests should check that children come out after their summed adjustment. They should also check the refusals, including an E230 after a second E200 that has no E220 of its own.